Once the display view stops following the end of the text, because the user scrolled up or selected, incoming data pile up below with no visible sign. Users reading back cannot tell that new output has arrived. The view should show an unobtrusive notice in its lower right corner while it holds with new data below. Clicking that notice should bring the view back to the end and resume following, the same as End does.

Today followOrHold(false) only calls setFollowing(false) and clears m_followCaret, and the textChanged handler marks the layout dirty and schedules a frame. Nothing tells the user that the model is still receiving text while isFollowing() is false. Returning to the end already works through the End key handling in handleNavigationKey, which calls followOrHold(true), moves the caret to length() and calls ensureCaretVisible(). I'll pull that into a followEnd() helper so that End, Ctrl+End and the hint share it. The hint is a QToolButton parented to the scroll area, not to the viewport, because the viewport's pixels move when it scrolls. It gets Qt::NoFocus so clicking it leaves keyboard focus on the view.

The hint appears on textChanged only while not following, so scrolling up alone doesn't show it. It hides whenever following resumes: in followOrHold(true), and in updateNow when the model follows, which covers scrolling back to the end with the scroll bar. placeNewDataHint positions it a small margin inside the viewport's lower right corner, and it has to be called again from resizeEvent. The test should check that the hint is hidden after scrolling up, visible once data arrive, and lies inside the lower half of the viewport. It should also check that each of the three ways back hides it, clears the selection and resumes following, and that focus stays on the view.